The "Control" and "Read Me !" menu toggles are two near-identical methods. The rule that sends the focus from "OK" back to "Begin" lives only in the "OK" close path. Every way of hiding the Read Me panel should follow that rule, with one toggle behaviour for both panels.

Today `toggleControlPanel` shows the control panel or calls `hidePanel`. `toggleReadMe` does the same for the Read Me panel but hides it through `closeReadMe`. `closeReadMe` first moves the focus to `controlPanel_` when the Read Me panel holds it and the control panel is visible, and only then calls `hidePanel`. So the "back to Begin" rule sits outside `hidePanel`. Any other code that calls `hidePanel(readMePanel_)` directly skips the rule. `printPicture`, which hides both panels, probably does this, and I need to check it. In that case the focus would move on as Tab would move it, which could land in the drawing area.

I will put the rule inside `hidePanel` itself: when the panel is `readMePanel_`, holds the focus, and the control panel is visible, set the focus on `controlPanel_`. Otherwise the focus takes the existing Tab-like move. `closeReadMe` then only calls `hidePanel`. With the rule in `hidePanel`, the two toggles become one private `togglePanel(QWidget*)`, and the menu actions call it through lambdas. The public `toggleControlPanel` and `toggleReadMe` go away, so any other callers, tests included, need a look.

Tests should check these cases:
- Hiding Read Me from the menu while "OK" has the focus lands the focus on the control panel, which probably means "Begin".
- With the control panel hidden, the focus takes the Tab-like move, and the drawing area shows no crosshair.
- The Control toggle behaves as it did before.